The data-check command only confirms that han.fnt, eng.fnt and the sound files exist. The game is stricter than that. It refuses a font that is not exactly its expected size, and it plays nothing for a sound over its size limit. A game tree can therefore pass data-check and then show no text or stay silent, with no explanation. data-check should report a font of the wrong size and a sound that is too large, giving the actual and required byte counts. It should also treat a pipe in place of a font as missing and must never hang on one.

Right now both fonts sit in GameMedia with a width of 0, alongside the WAVs. In CheckMedia, a width of 0 means that once Exists passes, the function returns straight away. A zero-byte han.fnt or a five-megabyte win.wav therefore gets through without any comment. That is wrong, because the game does more than look for the file. It accepts a font only if it has exactly the expected number of bytes, and it refuses a sound larger than PlatformSoundMaxBytes. In both cases the player sees blank text or hears silence, and nothing says why.

I'll take the fonts out of GameMedia and give them their own table of path and required byte count. The counts come from HanFontBytes and EngFontBytes in text/font.h, and the sound limit comes from PlatformSoundMaxBytes in platform/platform.h. Using the game's own constants means the tool and the game cannot drift apart. I could have added a bytes field to MediaFile, but a font needs an exact size while a sound has an upper bound and an image needs dimensions. A separate FontFile table keeps each rule simple.

For sounds, the width-0 branch in CheckMedia will call a small size check before it returns. That check uses stat rather than opening the file, and it reports only when st_size is strictly greater than the limit, so a sound of exactly the limit is accepted. If stat fails after Exists succeeded, I stay quiet instead of inventing a message. The message gives the actual size and says the game plays no sound over the limit.

CheckFont needs more care because a font could be a FIFO, and opening a pipe to read it blocks forever. So I stat first and require S_ISREG. Anything that is not a regular file is reported as missing, the same wording used elsewhere, and it is never opened. Next I compare st_size with the required count and name both numbers if they differ. Only a regular file of the right size is opened with PlatformOpenFile and read in full. It is reported if it cannot be opened, or if fread comes back short or ferror is set, since the game would also fail on it. The font loop runs after the media loop, so the order of the report stays stable.

Outside this file, the game's sound loader probably needs to enforce the same limit itself, by seeking to the end and comparing, so that the tool's claim is true. The test fixtures also have an AddPersons helper duplicated in two test files that could move into the shared header, though that is incidental.

The test should build a scratch tree with FIFOs where several data files belong, including data/main.kxg and sound/yes.wav. It should add an empty han.fnt, a 5000-byte eng.fnt and a sound/win.wav resized to 5 MiB. It then expects exit code 1 and exact messages: data/main.kxg and sound/yes.wav reported as missing, han.fnt at 0 bytes against 11520, eng.fnt at 5000 against 4096, and win.wav at 5242880 against 4194304. After rewriting han.fnt to 100 bytes, a second run should report the new size. RunTool should run under a timeout, so a regression that blocks on a pipe fails quickly instead of hanging the suite.